The NumberField test that checks the timecode getters and setters opens with a run of loose EXPECT_EQ and EXPECT_STREQ calls. Only after that does it move into the table of rows that the rest of the test already uses. The same test ends up written in two styles, so it is harder to read and the timecode cases report failures differently from the neighbouring range and position checks. Fold the timecode checks into the table while keeping every case and every expected value the same.

The test starts with an empty 32-byte buffer. It expects GetZUNumberTC to return -1 for that buffer, and -1 again once the buffer holds a 13-character string. With eleven 'x' characters it expects 0, and the buffer is then overwritten with "00:00:00:00". Next, PutZUNumberTC with "-01:02:03:04" and then a nullptr, which must keep the previous value, should both read back "-01:02:03:04". After these standalone expectations comes the expectRows block of ROW and AFTER entries that covers range and position. The shape is inconsistent, and it is probably a leftover from before the table helper existed. Other test files are moving the same way, with null-handle window checks being folded into zu::test::expectRows.

I keep the order of the steps exactly, because later steps depend on the buffer and field state that earlier steps left behind. Setup such as the strcpy calls goes in the first argument of AFTER. A step whose result matters stands alone as a ROW. The table only compares values against an expected integer, so a string comparison becomes std::string(buf) == "...", expected to be 1. In the one place where the old code discarded the return of GetZUNumberTC before comparing the text, I make that call the AFTER setup. That way its result is still not asserted, which keeps the same strictness as before.

The edge cases to keep intact are the empty buffer, the 13-character reject, the non-timecode text being normalised to zeros, a negative timecode, and the nullptr setter leaving the stored value alone. The values the table pins down should be the ones the old expectations gave.